When the simulated reader module is scripted to hang up mid-reply, it writes half a frame and then closes the line after a short fixed grace. If the test or client on the other end reads late, the hang-up flushes those unread bytes and the reader sees no reply at all. A half reply followed by a hang-up should reach the other end however late it reads. Without that, tests of partial-reply handling are flaky.

Today ReaderModule::Send writes half the frame for the hang-up fault, sleeps kHangUpGraceMs (50 ms), then closes the master. Closing flushes whatever the slave side has not taken yet. So a reader that only gets to the line later loses the half frame. The simulator's main also has its own LetRepliesDrain, which reopens the slave by path and polls FIONREAD until it reads zero. That count misses bytes the kernel is still handing over from its worker thread, so it can report an empty line too early. I want one shared helper that both places use. It finds the slave through ptsname_r on the master, opens it non-blocking, and polls for POLLIN with a zero timeout. poll waits for that hand-over before it answers, so it does not miss bytes still on their way. The helper gives up after a limit (2000 ms in both callers). It returns false at once when the master is not a pseudo-terminal or the slave cannot be opened, and Send then falls back to the old fixed grace. main drops the ioctl include and the path-based helper.

The test should script a hang-up, write a request, and wait either 0 or 300 ms before reading. 300 ms is well past the 50 ms grace. In both cases it should read exactly the first half of the expected reply frame.